The patrol task manager always hands out the first due waiting task in registration order. When a task's run takes longer than the intervals, the early tasks are due again every time the manager is asked, so tasks registered later can be starved and never run. Every due task should get its turn. The one that has been due the longest should go first, and tasks due by the same amount should keep registration order.

Today RecentTaskLocked walks patrol.tasks and skips any task whose status is not kWaiting. It also skips any task whose unsigned elapsed ticks (now minus m_dwLastTick) are below its interval. It commits to the first task that passes: it stamps the last tick, decrements a finite remaining-run count, marks the task kRunning and returns it. Because the scan always starts at the front, a task near the front that is due again after every run always wins. With runs longer than the intervals, later tasks never get picked. Rotating the start index would be one option, but it ignores how overdue each task actually is and carries extra state. Choosing by overdue amount is stateless and fair.

So I scan all waiting, due tasks and keep the one with the largest overdue amount, which is elapsed minus interval. A later task replaces the current candidate only if it is strictly more overdue. That makes ties go to the earlier-registered task. All the subtraction stays unsigned, and elapsed is at least interval before the overdue value is taken, so it cannot underflow and stays correct across tick wrap. The stamping, run decrement and status change move after the loop and apply only to the chosen task, and nullptr comes back when nothing is due. A test should use a controllable clock and tasks with equal intervals plus one registered later with its own interval, with each run advancing past all intervals. It should check that the hand-out order cycles through every task, with equals going in registration order.